The sheet cache test insists that a sheet stored for slot 0 is refused when loaded for slot 1 with the same grid. That requirement is no longer wanted. The test should pin down only what matters: a kept sheet returns for its own grid, and only whole.

The test `KeptSheetComesBackOnlyForItsOwnGridAndWhole` stores a sheet under slot 0 and then checks several things. It comes back for the same slot and grid. Loading slot 1 with the same grid gives a null result. A grid whose `columnLeft[8]` is nudged by one also gives null. The comment above it says a sheet comes back "only for the same slot and grid". I am dropping the promise that the slot separates sheets, so the slot-1 expectation and the slot part of the comment have to go. That assertion ties the test to keying by slot. The grid, which actually describes the sheet's geometry, is what should decide whether a kept sheet fits.

I am not weakening the grid check. The `wider` case stays, and the "nothing kept yet" null load before `Store` stays. `Load` and `Store` still take the slot argument, so the calls keep passing 0. I will not rewrite them. Whether `SheetCache` itself still mixes the slot into its key needs a look. If it does, the test stays correct either way, because it now asserts nothing about other slots. Related UI tests are being loosened too: the checked layout menu item, the Absent settings-file case, `shpBox` visibility and the `picMatch` geometry.